Programs pass file names as code page 437 text, the same encoding they use on screen. Today the bytes go to the file system unchanged. In a UTF-8 locale a name with accented or box-drawing characters therefore opens a file whose name differs from what the user sees. In a UTF-8 locale the mapped path should spell the name as it appears on screen. Other locales should keep the bytes as they are.

Today platform_map_path builds the host path in two parts. The drive's directory comes first: the working directory for C, or the one named by SUITE_DRIVE_X. The rest of the DOS path is then copied byte for byte, with each backslash turned into a slash. A byte of 128 or above goes out raw, so in a UTF-8 locale it becomes an invalid sequence or the wrong character. The console already decides UTF-8 output through user_locale_is_utf8, and that start_console call now uses it instead of locale_is_utf8. Paths should follow the same decision, so the screen and the file name agree.

Only the program's part is converted. The drive directory is already a name of this system and must stay untouched. In UTF-8 mode each byte other than a backslash goes through cp437_to_utf8 into a four-byte buffer, and the length it returns is appended. Backslash still maps to a slash. In non-UTF-8 locales the behaviour stays byte-for-byte.

Converting lengthens the result, so the existing out_size check now matters more. A test should cover:
- a high code such as é mapping to its UTF-8 form;
- the drive prefix passing through untouched;
- a non-UTF-8 locale keeping raw bytes;
- a name that fits as bytes but overflows once converted, returning 0.

The header comment for platform_map_path and dos_fopen needs updating as well.